Splitting an image whose name already looks like a tile of the requested size (for example p_10X10_x1y1.tif cut again at 10×10) would write the first tile onto the input file while it is still being read. The splitter refuses this only when the output folder is spelled the same way as the input's folder. If the output folder is reached through a symbolic link to the input's folder, the guard does not trigger and the input can be overwritten. The refusal should depend on whether the target is the same file on disk, whatever path spells it.

The existing test puts the input in the output folder and splits it at its own size. It expects an abort with a single "Cannot overwrite input file" dialog, no overwrite question, a "Cant't create file" error, an empty result list and an unchanged input. That covers only one spelling of the folder. The engine's guard probably compares composed path strings, and that comparison cannot see through a directory link. I want to check the guard in SplitImage and make it ask whether the prospective tile and the input are the same file on disk.

Comparing by file identity, for example with std::filesystem::equivalent, seems better than normalising the text. Canonicalising both strings would also resolve links, but identity also catches other aliases, such as hard links. One edge case: when the tile does not exist yet it cannot be the input, so a missing target should simply fall through to creating it. The comparison must use the error-code form so that a missing file does not throw. The error text should keep naming the path as the caller passed it, with no resolved form.

In the test I move the input into the In folder and create a directory symlink in Out that points at In. I then run the split twice, once with In.Path() and once with the link plus a trailing slash. Each pass resets the recorder, clears the error dialogs, sets the output type to TIF and clears Abort, so the runs stay independent, and SCOPED_TRACE shows which folder failed. Each pass must pin the abort, exactly one error dialog, no question, the "Cant't create file" error built from the given folder and the tile's base name, an empty list, and the input bytes. It must also check that In still holds only the input. Out is no longer the place to look, because it now contains the link.